The script checker and the installer each keep their own copy of the 31 keywords: names, argument counts, which ones only the installer acts on, and how much room each argument has. The two lists can drift apart without anyone noticing. The checker could then pass a script that the program refuses, or refuse one the program accepts. There should be one description that both follow, and a mismatch should fail the build.

Today the script side has its own table, kKeywords, with name, minArgs, maxArgs, installerOnly and numericArg. It also hard-codes kMaxArgument as 159 and kMaxFileEntry as 143. The program registers the same names one AddKeyword call at a time in KeywordTableInit, and its handlers size their work buffers from kWorkRoom or from the field. So the rooms and the installer-only flags are set in two places. normalize even special-cases "DONE" by name. I'll write every keyword once in keywords.def, with its handler, counts, installer-only flag and a room per argument, and build kKeywordRules from it. Keyword becomes an alias of KeywordRule, and the limits in this header come from kKeywordFieldRoom and KeywordRoom(kKeywordFileList, 1). A hand-kept copy with a unit test comparing them would still leave two sources to keep in step.

Because DONE allows one argument, normalize can test maxArgs >= 1 instead of matching its name. checkCommand should read the list rule and the entry room from the argument description, not from the "FILE LIST" name. On the program side, static_asserts check three things: a handler is SkipLine exactly when the keyword is installer-only, no room is larger than kSettingsText, and StoreName's room fits its field. Tests should pin the file-list entry limit and its message, the 159-byte argument limit, and an empty DONE getting one argument.